gravelmoor-render has several rough edges. A WAV file with a huge channel count makes it hang instead of failing, and a 64-bit float WAV gets only a generic "cannot read" message. The output is always a float WAV, whatever extension is asked for. The automatic tail can stop in the silence between a long delay's echoes. The overload warning does not say whether the amplifier or the drums caused it. A SIGTERM does nothing while a read is blocked. Each of these should behave sensibly and be covered by the renderer's tests.

The renderer tests already run the real executable. The error table in ErrorsFailClearlyAndLeaveOnlyWhatWasThere pairs arguments with an exit code and a fragment of stderr, and then checks that the directory holds only what was there before. That is the right place for the new refusals. A 1441-channel float WAV has to fail with "has 1441 channels; gravelmoor-render reads files of up to 64 channels". A 64-bit float WAV has to fail with "64-bit float WAV is not supported". An "out.mp3" output has to fail with "cannot write \"out.mp3\"". The framework's writer will not produce either broken input, so I need a small helper, writeRawFloatWav. It writes the RIFF header, a format chunk with format tag 3 and the given channel and bit counts, and a data chunk of zeros. The wide file needs only one frame, because the input side checks the channel count right after opening and before any read. Without that check, the framework's readers would loop for ever on a frame larger than their buffer. The 64-bit file is identified from its format chunk after the reader refuses it.

The output format now follows the extension. The test renders with --tail 0 to .flac, .aiff and .wav, reopens each file, and checks the reader's format name, the bit depth (24, 24 and 32) and the length, which should stay 6000 samples with no tail. The usage text changes in the same way.

The automatic tail currently ends once the output has stayed below -90 dBFS for 0.5 s. With a 2 s delay, the gap before the first echo is longer than that, so the echo is cut off. The new rule is to wait longer than a running delay's echo spacing. The test plucks a 12000-sample burst and switches the delay on with settings meant to give one echo at half the level after 2 s. It then checks three things: the output reaches past the echo window, the peak around sample 96000 exceeds a quarter of the dry peak, and the file still stays under the 20 s limit. Another edge case is --block 1. The tail has to end even when the check runs every sample, so that run must finish well under 10 s of tail. The same run passes "Doom" as the preset name to pin down that preset names ignore case, as cabinet names already do.

For the overload note, the processor will record the peak it hands to the rhythm player in offline runs only. That lets the renderer tell an amplifier overload (point at --set volume=) from one the drums add (lower playerVolume) and from both at once. The test covers all four cases on a quiet 0.3-level tone, including the quiet case, where "above full scale" must not appear.

Signals are the harder part. Today the handler only records the signal, and the render loop checks that flag after every block. A read that never returns, such as one from a FIFO with no writer, therefore never reaches the check. I will make SIGTERM, or a second SIGINT, unlink the temporary file from a fixed buffer and call _exit(128 + signal) directly. Those are calls a handler can make. A first SIGINT keeps the orderly unwinding through the flag.

The test creates a FIFO, spawns the binary with posix_spawn, waits 500 ms and sends SIGTERM. It then polls waitpid for up to about 10 s and falls back to SIGKILL so a hang cannot stall the suite. It expects exit status 143 and a directory identical to its state before the spawn, with the FIFO listed as already present. This needs the chrono, thread and sys/stat.h includes.